The end-to-end test of the headless differential update and the headless program test each carry their own private copy of the same small helper. It counts how often a piece of text appears in program output or in a request log. Two identical copies can drift apart, and other tests that need the same count would add a third. The tests should share a single support helper for counting occurrences, and what they assert should not change.

In this test file, a local `Count(text, part)` in the anonymous namespace walks `text.find(part)` forward one position at a time and counts the hits. Because the next search starts at `at + 1`, overlapping matches are counted. The `requestCount` lambda uses it to count newline-terminated lines in the PHP router's `requests.log`. The `uploads` lambda uses it to count how often the page address appears in the program's output. The headless program test has the same function, copied word for word, to check that the missing-files message appears exactly once.

I want one shared helper in tests/support, exposed as `CountOccurrences`, so that both tests call the same code. It has to keep the semantics, including the step of one position that allows overlaps. The tests only count "\n" and whole messages or URLs, so overlap does not matter in practice, but matching the old behaviour avoids any surprise. The return type should stay `size_t`, because the other test compares against `1u`.

In this file the local function goes away, a new include is added for the support header, and the two lambdas call the shared name. The `uploads` lambda becomes longer, so it wraps over several lines. The other test file drops its own copy in the same way, and the build target for tests/support probably needs the new header listed; I still have to check that. No new assertions are needed here. A small unit test of the helper could pin down the zero-match case, several non-overlapping matches and one overlapping case.